The form 732 window decides which transport frame (vehicle, boat or aircraft) to show by comparing TMEDIO against "V", "B" and "A" itself. It should follow the project's single mapping of means to options, so that the letters are not duplicated and cannot drift apart.

Today FrmDatos732::MostrarMedioTransporte reads TMEDIO from cDatos732 and picks FraVeh_, FraBar_ or FraAer_ with a chain of comparisons against the literal letters. It returns early when no frame matches. It then hides the other two frames and positions the chosen one at kMarcoMedio. There is already a shared helper, IndiceMedio, built on kMedios "VBA", that turns TMEDIO into 0 to 2, or -1 when there is no means. I want the window to use that helper instead of keeping its own copy of the letters.

I call IndiceMedio and return on a negative result, which keeps the old early exit for an empty value or any other text. A value longer than one character is also treated as no means. I then index a three-frame array in the same V, B, A order as kMedios, so an index maps straight to its frame. The hide loop and the ColocarEnTwips call stay the same. A test should check that "V", "B" and "A" each show the matching frame and hide the other two, and that "", "X" and "VB" change nothing.